While a long job runs, the busy window throttles its redraws. When progress arrives sooner than the minimum interval after the last redraw, the picture is wiped instead of left alone. The window then flickers, showing an empty frame with no text and no bar until the next allowed redraw. Between redraws the picture should keep the last line and bar it drew, in the same colours, and change only when a real redraw happens. A user watching a long operation should see steady progress, not a box that keeps blinking empty.

At present, when a progress call comes too soon after the last redraw, the busy form clears its picture. The test records this as "too soon: picture only cleared", and an empty picture is marked by `IsEmpty()` on `BusyPicture`. The Done text still carries the last accepted line, but the visible picture is blank. That clearing causes the flicker. Throttling should mean leaving the window alone, not drawing it empty.

I'll stop clearing on the too-soon path and leave the picture as it was. `BusyPicture::Clear` and `IsEmpty` then lose their purpose, so I'm dropping them from the class rather than keeping dead API around. I should check whether anything else in the project calls them before I remove them. I considered keeping `Clear` for the hidden phase, but the form simply isn't visible then. Drawing into it costs nothing and means the first appearance already shows the right content.

The test needs to say more than that the picture isn't empty. For every step it should check that the picture's `Line()` matches the expected line and that `Fraction()` is the fraction actually drawn, alongside the yellow bar and navy text colours. Two steps come too soon after the redraw at 1062.0: 1062.1 and 1062.2. The test should check the stale case there. The caller passes 0.6, but the bar must still show 0.5 and the line must still read "Done 50.0%, still 1min 2sec". At 1062.4 both move to 60% and 0.6. The early steps, while the form is still hidden, should also show a drawn picture with the current line and bar. That pins down that nothing paints an empty frame at any point.